When a picture comes in on standard input, the program keeps reading the stream to its end or to its limit before it looks at what the stream holds. Something that is plainly not one of our formats, such as a GIF or text piped in by mistake, is read in full and only then refused. On a large or endless stream that wastes time and memory, or never ends at all. The stream should be refused as soon as its first bytes rule out every format we know. Whole files must be recognised exactly as they are now.

Each row of the format table has a signature predicate that takes only the head bytes. Through startsWith, it answers whether those bytes already hold the full signature. recogniseContent reads up to SignatureBytes from the source and returns the first row whose predicate agrees. That works for a whole file, because the head is all there is. A stream that is still arriving is a different case. A short head gets "no" from every predicate even when the next bytes could complete a signature, so the question cannot be asked early, and the reader has to wait for the whole input.

The question I need to answer is weaker: can this prefix still grow into some row's signature? I could keep a second table of prefixes for each format. But the predicates are not pure prefix checks. The EMF one also looks for " EMF" at byte 40, and the icon one requires a non-zero image count in bytes 4 and 5. Two descriptions of each format would drift apart. So I am giving every predicate, and the signature member of PictureFormat, a `more` flag. With it false, the predicate behaves as it does today. With it true, it answers whether bytes that have not been read yet could still make it match.

Most of the work sits in startsWith. If the head covers the whole span starting at `at`, it compares as before. If the head is short and `more` is false, it refuses. If the head is short and `more` is true, it compares only the bytes that are present from `at` onward. That count is zero when the head ends before `at`, so the EMF check at byte 40 stays open until byte 40 arrives. The count is always less than the signature length, so the partial comparison stays in bounds. The icon predicate keeps its count test when it has six bytes. With fewer, it returns `more` instead of false, which leaves it unchanged for whole files. recogniseContent passes false. A new mayBeginPicture asks the rows in turn with `more` set to true, stopping at the first that can still match, and reports whether any of them can.

The edge cases need care. An empty head must be possible, because nothing has been ruled out yet. A single zero byte is still possible as the start of an icon. Three zero bytes are not, since no signature I check begins that way. A TIFF head with the other byte order's magic, an icon with a zero count, a cursor (type 2), and GIF all fail at once. An EMF header cut inside " EMF" stays possible. One with a wrong byte there does not. A complete signature must still count as possible when `more` is set.

Beyond this file, the declaration in the header and its comment change with the predicate's new type. The standard-input reader then has to call mayBeginPicture on what it has read so far, and stop with a refusal as soon as that call says no. That reader is being restructured to read in steps, so the check probably belongs after each read, while the head is still shorter than SignatureBytes. I still need to look at how it reports the refusal.

For the tests, the existing table test should gain a second expectation for each case: the row chosen with `more` false, and the answer of mayBeginPicture. Every case that already exists must keep its chosen row, which pins down that whole-file recognition is unchanged. New cases should cover the boundaries above: half an icon count, an EMF cut inside its signature, an EMF with one wrong signature byte, one zero byte against three, and the empty head.